Screens that need to show a scannable code, such as a token like "KB-TOKEN-0012", currently have no shared helper for making a QR code image. Please add one to the common utilities as `Common::generateQRCode`. Scaled output must stay crisp, with a whole number of pixels per module. Text that is not ASCII should produce no image rather than a wrong code. The result must scan back to the original text.

The common utilities already have view helpers such as SetShadowAndcornerRadiusView and the padding getters, but nothing that turns text into a QR image. I plan to add a static helper on Common. It turns the text into ASCII data with ios::asciiData and feeds that to the "CIQRCodeGenerator" filter as inputMessage. It then scales the filter's output by an affine transform of exactly 3 in both directions before wrapping it in a UIImage. Using an integer scale in the transform, rather than letting the image view stretch it, keeps the modules crisp. Every module then covers three pixels, so the image width comes out as a multiple of 3. The helper returns nullptr in three cases: the text has no ASCII encoding, the filter can't be created, or the filter gives no output image. The header comment needs to state that contract. The implementation file needs the CoreImage and NSString includes.

The test in this file should check four things. First, the image and its cgImage exist. Second, the width is divisible by 3. Third, running a high-accuracy CIDetector of the QR code type over it finds exactly one CIQRCodeFeature whose messageString is "KB-TOKEN-0012". That round trip shows the encoding really holds the right bytes, not just some image. Finally, it should check that a non-ASCII string such as "mã" gives nullptr. The test file needs the CIDetector, CIQRCodeFeature and CIImage headers for this.